The vision benchmark measures the shoe-keying path built on our image buffers and contour finder, and compares it with the same work written directly on OpenCV. It never measures the keying the game screen actually runs on each camera picture, with both shoe trackers. So we cannot tell whether the real in-game path stays within the 1.30 ratio target. I want that game-screen keying timed on the same synthetic shoe frames at 320 wide. The end-of-run summary should print its time and its ratio to the plain OpenCV reference.

Right now the file registers two benchmarks, ReferenceOpenCv and ShoeKeyingWithBuffers, each at width 320 and 640. A custom reporter remembers each run's time, the median when runs repeat. At the end, main prints the ratio of the buffers path to the reference for each width against the 1.30 target. Both benchmarks drive the keying path directly. Neither goes through the FingerTracking screen and its doCameraKeying, which is what the running game does each frame after the grabber delivers a camera picture.

To time the real thing, I have to get frames into the grabber without a physical camera. The capture layer in videoInput.h seems to have overrideCameras and restoreCameras, which take a factory that returns a videoSource. I'll write a small BenchCamera that reports 320 by 240 and, on start, keeps the SampleGrabberCallback it is handed in a static. The benchmark can then push a frame through SampleCB and call grabber.grabFrame. That seems better than adding a test-only entry point to FingerTracking, because the grabber path stays the one the game uses. I need to confirm that FingerTracking's constructor starts the camera synchronously, so benchFeed is set before the loop. If it isn't, benchFeed stays null and the first SampleCB dereferences it.

The frames come from shoeFrames as top-down RGB. The capture layer's frames run bottom-up and, I believe, BGR. So I convert each one with cvtColor to BGR, flip it vertically, and store the raw bytes once, before timing starts. The shoe bands on the game object, hue and sat for shoeOne and shoeTwo, are set from shoeOneBand and shoeTwoBand. That way the game keys the same colours the reference does, and the comparison is fair. Feeding the frame and calling grabFrame sit inside PauseTiming and ResumeTiming, so only doCameraKeying is measured. The blob counts from trackerOne and trackerTwo go into DoNotOptimize so the work isn't dropped.

The FingerTracking instance is a function-level static that is never deleted, as the game keeps its screen. Tearing it down mid-run might depend on app state I'd rather not touch. Google Benchmark calls the function several times while it calibrates the iteration count. Each call installs the override again and reassigns the bands, but constructs the game only once. So the grabber keeps the callback from the first construction, and I should check that re-overriding the cameras doesn't invalidate it. restoreCameras runs at the end of each call. GameKeying runs only at 320, since BenchCamera is fixed at that size.

The summary gains one more line. It looks up "ReferenceOpenCv/width:320" and "GameKeying" in reporter.times and prints both times and their ratio against the same 1.30 target. It prints only when both exist, so filtered runs stay quiet. What this should pin down is that the game's own keying, not just the library path, stays within 1.30 of plain OpenCV at 320 wide.